Today the lower list reports a rename as the old path followed by an arrow and the new name, and a run leaves no summary. The rows are hard to read: the outcome is buried after a long path, and nothing tells the user how the whole run went. Each row should start with what happened and end with the path, and every run should finish with one row counting renames, duplicates deleted, archives already carrying their new name, and archives with no match. The unwritable-settings test needs to expect this.

The unwritable-settings test pins the lower list to the old form: the old path, an arrow, and the new name, with the save-failure text after it. The run now reports words first and the path last. A rename row reads "已改名为 setup.rar：" followed by the path, and a run ends with a "完成：" summary counting renames, deleted duplicates and archives with no match. So the first run's column holds three rows: the rename, the summary, then kSaveFailedText. Index column 0 runs 1, 2, 3. That puts the save warning after the summary. It is probably written once the run has finished.

In the second run, the second archive is renamed to tool.rar. I think setup.rar counts as "already carrying its new name". This is why the summary gains "已是新名称 1 个", and it suggests the part only appears when that count is not zero. The settings warning must not come back, and that is still the point of the test. Other suites move the same way. Their helpers match the path as a suffix and read the last row as the summary, so this test stays consistent with them.